The distortion effect's sample processing is tied to the filter framework. The shaping loop sits inside the filter's process call, next to block and stretch handling, the silence shortcut and the filter's registration. So it can only be run or tested through a full filter with audio blocks. We want the distortion DSP usable on plain float buffers with a frame count, a channel count and the five parameter ramps, in line with the other effects. Output must stay sample-for-sample the same: same thresholds, same per-block parameter filling, and in-place operation still allowed.

Right now `Distortion::Process` does everything in one place. It calls `BeginProcess` to get a `Stretch`, reads five `RunningParam`s from `Ramp` (volume in, volume out, limit, add, drive), and marks the output silent when either gain or the limit is held at zero. Then it picks `kMonoThreshold` or `kStereoThreshold` and walks the stretch in blocks of `distortion::kShapeBlock / channels` frames. Held parameters fill a `ShaperBlock` once. Ramping ones refill it for each block through `FillParams`, and `ShapeBlock` does the work. Only the loop is DSP. The rest is framework plumbing, and because it is all in one function, the shaper can't be reached without a filter instance.

I'm splitting it so the loop becomes a method on a plain engine type. It takes input and output pointers, frames, channels and the five `RunningParam`s by value, since `FillParams` advances them and each call should start from the values it was handed. I could have kept `Process` and only moved the block loop into a free helper in the anonymous namespace. But the other effects are being moved to the same engine shape (vinyl, resonant filter, resampler), and an engine type that the filter wrapper holds keeps them consistent. The silence shortcut and `MarkSilent` belong to the framework side, so the wrapper that owns `BeginProcess` will have to keep that check. I still need to look at where that wrapper lives and confirm it does this. This file no longer needs the params header or `<cmath>`. It does need `<cstddef>` for `std::size_t`.

Inside the loop, the per-block count can't be called `frames` any more, because that now names the parameter. I'll call it `count`. The arithmetic stays the same: the last block is `frames - first`, and the offset is computed in `size_t` so a long buffer times channels doesn't overflow `int32`. A call with zero frames does nothing. The channel count still divides `kShapeBlock`, so zero channels must never reach the engine. The wrapper's format handling is what guarantees that, as before.

Tests should run the engine directly on buffers. They should check that mono and stereo use their own thresholds, and that a ramp crossing block boundaries matches the previous output exactly. They should cover a frame count that isn't a multiple of the block size, in-place processing where `in` equals `out`, and held parameters giving the same result as a ramp with no movement.